A tool name that contains characters such as `%1`, `~`, `^` or `{clr1}` should appear exactly as stored on the operation page. Today the fastening panel's tool line and the "tool could not be found" warning may not show it that way. Operators need the real name to tell which tool a step refers to.

The operation page puts the step's tool name in two places. One is the fastening panel's tool line, which is the name, then "  /  ", then the program, such as "P1". The other is Dialog1, which opens when no registered tool has that name. The text views treat characters like `%1`, `~`, `^` and `{clr1}` as marks. Probably the name reaches them as plain text, so those marks get interpreted, or the `%1` gets substituted during formatting. Related tests elsewhere cover the browser, upgrade and log views, and barcode codes already pass through unchanged. The tool name needs the same handling. I will escape or pass the name literally where it is placed, rather than strip the characters, because stripping would break matching names.

I want a test that loads a job whose fastening step uses the tool "KJ%1~^{clr1}" with program 1, then runs the page. It should check that the panel reads "KJ%1~^{clr1}  /  P1". It should also check that the warning text is "The tool of this step could not be found.", a blank line, and then the name, unchanged.